The refusal messages from the grid-editing operations are fixed English strings that translation cannot reach. Examples are "Can't move" and its reasons for left, right, up and down, the "Delete Word Error" out-of-range message, and "Trim Grid to Words" when the grid is empty. A user running the program in another language still gets these titles and texts in English, while the rest of the window is translated. These messages should be picked up for translation and shown in the user's language, the same as the other messages the word-editing code now routes through translation.

The grid operations each refuse with a title and a text built from QStringLiteral. The operations are moveWords (through the cantMove helper), removeWordAt and trimToWords. Literal strings are invisible to lupdate and never go through a translator. So a refusal reaches the dialog in English whatever language the user picked. The neighbouring word-handling code already builds its refusals with Message::tr. It also turned its file-level constant Messages into functions so the text is translated when the message is made, not at static initialisation. This file is the remaining gap.

I'll wrap each title and text in Message::tr instead of QStringLiteral. That puts them in the same translation context, "Velloquin::Message", that the other model-side refusals and the undo step names use. Translators then see all the refusal strings together. Using a tr from some widget class here would be wrong: this is model code that doesn't know about any panel, and Message is the type it already returns. The alternative of marking with QT_TRANSLATE_NOOP and translating at display time would work. But it would move the burden onto every caller that shows a Result, and the surrounding code has already chosen to translate at the source. All these strings are produced inside the function when the refusal happens, never in a static, so they pick up whatever translator is installed at that moment.

There are a few details to watch. The right and down messages take a placeholder, %1. I keep .arg applied after tr, so the translator sees %1 in the source text and can place it anywhere in the sentence. The continuation lines need re-indenting, because tr's opening parenthesis sits at a different column than QStringLiteral's. The removeWordAt text has embedded newlines and "Error number 9". Those stay inside one translatable string so the translator handles them as a whole. I leave the texts word for word as they are. Correcting wording would change the msgids, and it doesn't belong with this change. The .ts files will probably need regenerating so the new entries appear.

A test should install a translator carrying a known translation for, say, "Can't move" in the Velloquin::Message context. Then it moves a word at x zero left and checks that the refusal's title is the translated one. A second check should confirm the right-edge message still has puzzle.width - 1 put in for %1 after translation. With no translator installed, the existing English texts must come back unchanged, so current tests comparing strings keep passing.